The Linux platform header is wrapped at a narrower width than the rest of the codebase now uses. Long declarations such as Gfx_RenderQuadOutline and Gfx_SetTransform break early, and there is a stray blank line after the includes. This is unlike the interface headers and the GL renderer. I want the file reformatted to the project's wider line length so the whole tree reads the same and formatter runs stop producing diffs. Behaviour must stay the same.

The Linux platform class declares the graphics overrides with wraps sized for a shorter line limit. Gfx_RenderQuadOutline breaks after x4 and puts y4 on the continuation line. Gfx_SetTransform spills vscale onto a second line even though the whole declaration fits within the wider limit. There is also a doubled blank line between the includes and the opening comment. The interface headers and the GL renderer's definitions are being rewrapped to the wider width at the same time. If this file is left alone, it drifts out of step with the declarations it overrides, and the formatter will keep flagging it. I'm matching the formatter's output rather than hand-aligning anything. Gfx_RenderQuadOutline still needs two lines, now broken after y4 with the continuation aligned under the first parameter. Gfx_SetTransform collapses onto one line, and the extra blank line goes.

This is whitespace only. Every signature keeps its parameter list, default arguments such as skipLetterbox = false, and the override specifier, so overriding, vtable layout and callers are unaffected. Other long declarations in this file probably need a look to confirm they already fit the new width. No new test is required. A clean build on Linux, plus a formatter check reporting no diff, is what should pin it down.